The line list view decides in several places which controls on a row are live: the replay button, a collectable word, pronounce, and reveal or translation. It also decides what pressing each one does. Mouse hit-testing, keyboard focus, accessible names and the press handler each repeat the same checks, such as "is there a player" and "is this token a real word". They can drift apart, and none of it can be tested without building the scroll-area widget. I want those row rules kept in one place that the view consults and a test can drive directly, with no change in behaviour.

Today `LineListView` holds `m_replay`, `m_words`, `m_revealed`, `m_title` and `m_say` itself and reasons about them in four methods. `find` blanks a replay hit when there is no `m_replay`. It blanks a word hit when `m_words` is missing or when `ReviewWords::isWord` rejects the token at `hit.word`. `controls` runs a `removeIf` over the painter's targets with a slightly wider rule set that also drops pronounce without `m_say` and reveal or translation without `m_revealed`. `act` switches on the target to call the replay callback with the segment's time and raw origin, toggle the word with the record title, pronounce the English text or toggle the revealed line. `controlName` has its own switch for words, the reveal text and the translation. `refreshRow` and `rowText` each check `m_revealed && m_revealed->contains(id)`.

The trouble is that the word rule appears twice, tokenising `segment->english` in both `find` and `controls`, and the availability rules live next to widget code that needs a viewport to run. I'll move the state and those rules into a small plain class held as `m_actions`. It takes the replay and review setup, and it answers whether a control is offered on a given segment, filters a list of targets, performs a press, and says whether a line is revealed. It also has a static way to name a control, which gets the painter passed in for help text. I'll alias `LineListView::Replay` and `Pronounce` to the new class's types so callers of `setReplay` and `setReview` keep compiling unchanged. The alternative the code already hints at is a shared private helper inside the view. That removes the duplication but still leaves the rules untestable without the widget, so I prefer the separate class.

The view keeps what is really its own: painter configuration, the `CollectedWords::changed` connection to the viewport, fades, and layout. `setReplay` still resets `m_width` and re-lays out, and it now feeds `m_painter.setReplay` from `m_actions.replays()`. The key handler's fallback to a replay press checks `m_actions.replays()` as well.

Edge cases need care. In `find` I'll keep filtering only replay and word hits, as now. Pronounce and reveal hits pass through hit-testing, so the press path must still guard a missing pronounce callback or revealed set, just as the old `act` did. One small difference: with no segment for the row, a word or replay hit is now cleared. Before, only the word check was skipped. Since `act` already returns when the segment is missing, nothing observable changes. A token index past the end must still resolve to an empty string that `isWord` rejects, which is what `tokens.value` gave before. The word toggle must still receive the record title stored from `setReview`.

Other work follows. The header gains the new include and replaces the five members with one. The `ReviewWords` include leaves this file and moves to the new source. The build list probably needs the new files added. `CollectedWords` and `RevealedLines` are still needed in the view for the signal connection and the painter.

A test should pin down the rules without a widget. With no replay, no replay target is offered. A punctuation token is refused as a word even when words are set, and a real word is offered. Pronounce and reveal disappear without their backends. Acting on replay passes the segment's time and its origin's raw value, or nullopt when there is no origin. Reveal and translation both toggle the line's id. `isRevealed` is false when no revealed set is attached. Names come out as the token, the reveal text, the Chinese text, or the painter's help.